Today the "Mute audio input" choice in the Audio/MIDI Settings dialog does not seem to reach the settings file while the program runs the way other settings do. If the program crashes or the machine loses power after the user changes it, the choice is probably lost and the next start comes back with the old value. The mute choice should be written shortly after it changes, on the same delay as every other setting, so that it survives an abrupt end. There should also be a test that drives the real dialog and proves this.

The window test harness, OwnDisplayRun, can already start the program on a private display, pick an entry from the window's Options menu with choose, and wait for a window title with shows. It finds windows through findWindow, but that helper is private, and nothing reports a window's size. The menu positions in use so far cover Save and Load, not Settings. So the harness cannot open the Audio/MIDI Settings dialog and click a control inside it, and no test covers how the mute choice gets saved.

I want the test to go through the real path: open the dialog from the menu, click the toggle, then check the settings file on disk. A unit test on the settings object alone would not show that the UI toggle triggers the delayed write, and that write is exactly what is missing. I put the Settings position in the Options menu next to saveEntry and loadEntry. I add a geometry helper that reads `xdotool getwindowgeometry --shell` into a StringPairArray, because the toggle sits at 35 % of the dialog's width and that width should not be hard-coded. I make findWindow public so the test can aim `xdotool mousemove --window` at the dialog, rather than adding a click helper used only once. The tick box sits 12 px right of where the toggle starts and 24 px down.

The test checks two things. First, pumpUntilTrue must see the stored shouldMuteInput become "0" while the program is still running; the settings file goes into the failure message for diagnosis. That pins the "soon after it changes" part. Second, after SIGKILL the value must still be "0". A kill gives the program no chance to save at shutdown, so the value has to be on disk already. The expected "0" means the input probably starts muted, which I should confirm. The click position depends on the dialog layout, and if the layout changes the test will fail rather than give a false pass. It skips when Xvfb or xdotool is missing.

Besides the test, the program itself has to send a mute change through the same delayed save used for the other settings. I still need to find where the toggle is handled and check that it marks settings as changed, not only setting the value in memory.